When a list loads several pages, each later page is asked with whatever the filter is at that moment. A filter change that starts no reload, such as a new sort key, therefore mixes rows from two different lists into one load. Every page of a load should come from the same list.

Today listBody builds each request from the live `filter` plus `pager.page` and the page size. Page 1 and page 2 of one load can go out with different filters if something touches `filter` between them without reloading. Setting `sortKey` is one such case. The grid then appends page 2 of a different list onto page 1, and rows may repeat or go missing. I want page 1 to capture the filter and every later page of that load to reuse the captured copy. listBody is const and callers already go through it, so a mutable `m_loadFilter` that is refreshed when `pager.page <= 1` keeps the call sites untouched. The alternative is to snapshot at every reload trigger, but that would mean finding each of them.

The edge case is that a load always starts from page 1. I still need to check that every reload resets the pager before it builds the body. A test should mark some miners off-shelf, load two pages, change `sortKey` without a reload, scroll on, and check that the third request still carries the original filter. Because the default chip now joins the first request, the opening-request expectations and totalCount in the existing tests probably change too.